The helper lambda in BoardView::addZoomKeys names its member-function parameter `zoom`, which suggests it only handles zoom slots. Maintainers want a neutral name so the helper reads correctly when it binds other key handlers too, with no change in behaviour.

Inside addZoomKeys, a local lambda takes a list of key sequences and a pointer to a no-argument BoardView member function. It creates a QAction owned by the view and gives it those shortcuts with Qt::WindowShortcut context. It connects triggered to the member pointer and adds the action to the view. The code is generic, but the pointer is named `zoom`, as if only zoom slots could be passed. That is misleading if the helper is reused or read out of context. Renaming the parameter to `handler` describes what it is: any slot to run when the keys fire.

I'm keeping this to a local rename rather than pulling the lambda out into a member helper or renaming addZoomKeys. That would be a larger structural change than this naming issue needs. The calls to addKeys pass member pointers positionally, so they need no edits. Behaviour is identical, so there is nothing new for a test to pin down beyond the existing shortcuts still triggering their slots.